The Leviathan's opening attack, two spirals turning against each other, does not play right on Zavrel. Its arms cross into cells that the ship should ride down through. On the hardest difficulty those cells become too small to ride, and a dodging ship gets swept from side to side of the field, far from the boss. Zavrel's currents should keep Normal's four arms per spiral and be harder by turning faster instead. Easy keeps three arms. A test should hold this in place.

The boss script in boss_leviathan.lua decides how many arms each spiral has and how fast they turn for each difficulty. Zavrel probably raises the arm count above Normal's four, and I need to confirm that in the script. More arms means smaller cells between the crossing arms. That breaks the whole point of the pattern: the player should ride a cell down toward the boss, not be pushed sideways across the field. So on Zavrel I cap the arms at four and make the difficulty come from speed, meaning the spirals fire more often or turn faster. Easy stays at three arms.

I can test this through bullets alone, without reading script internals. I use SavedScriptGlobals before loading the definition, then set the difficulty, clear the world and spawn the boss. Then I run its entrance plus the first turn of the currents, 100 + 360 frames. Each frame I count bullets with IDs not seen before. The most added in any one frame should equal both spirals' arms, so 6, 8 and 8 across the three difficulties. The total fired should rise strictly from Easy to Normal to Zavrel, which shows Zavrel's currents really come faster rather than matching Normal.

There are edge cases. If the entrance itself fires, or two shots land in the same frame, the per-frame maximum is off, so I need to check that the script's timing keeps one volley per frame. I also capture stderr during the run and fail on any Lua "stack traceback", so that a script error cannot quietly produce zero bullets. Any unexpected message boxes from loading the definition get reported as failures too. The ship is placed at 192, 400 so that aimed logic, if any, behaves the same each run.